When a drive sends more chatter than expected between the purge and its first sample record (command echoes such as "S 500", "OK", "J 1200"), reading a sample block comes up short and records are lost. The block reader should keep reading until it has all the records it asked for. All of those reads should share one overall deadline that scales with the recording time and the link speed. Endless chatter must still not keep it reading forever.

Today a sample block is fetched as one read of its size: four bytes per record plus a few spare bytes for whatever precedes the first 'l' record. With two samples that read is 18 bytes, and for 500 samples it is 2010. If the drive says more than the spare bytes cover, that single read ends before the last records arrive. The remaining bytes are then lost or left for the next exchange. I want ReadSampleBlock to look at what it got, work out how many record bytes are still missing, and read again for those. With the chatter case that gives reads of 18, then 8, then 1. I also want a hard stop at twice the block size, so a drive that never stops talking ends after 36 bytes in the two-sample case instead of spinning.

The deadline is where a naive loop goes wrong. If each follow-up read got a fresh time-out, chatter could stretch the wait without bound. So I compute a single deadline up front: the recording time (about half a millisecond per sample), plus the block's time on the wire at ten bits per byte for the exchange's rate, plus a 300 ms read time-out. Every read uses that same time point. At 9600 bit/s a 500-sample block needs about 2094 ms on the wire, far more than at 115200 bit/s, so I still need to check that the rate is taken from the exchange and not assumed. For the test, the scripted exchange has to record each Read's count and its deadline relative to the call. The test then pins down the per-read counts, the returned size, and the deadline to within a few milliseconds.